A closed solid can come out broken in the STL. When it is only a few millionths of a millimetre across, or sits very far from the origin for its size, distinct points become the same float once written. The file then holds a shell that is no longer closed. Such a solid should produce no shell at all, rather than a broken one for the printer.

Today `construitMaillage` keeps every solid shell that has triangles. The only float check is `distincts`, and it covers just the grid coordinates, using a plain `static_cast<float>`. Nothing checks the solid's own points. A double cone with `soltaille` 1e-300, or a sphere at `solx` 1e12 with size 1e-6, passes all the validity tests, but its vertices fall together when stored as floats. I could try to predict this from size against distance, but that guess would be inexact. Instead I collect each closed shell's distinct `PointMaillage`s and convert them the way the file writes them. The shell is kept only if the converted set is as large as the original. This applies only when `e.ferme` is set.

For that, the conversion the STL writer uses, `enFloat` (clamped, NaN as 0), moves into the shared header so both sides agree. `distincts` should use it too. The test should show that both cases give nothing. Gathering points into sets costs time on fine meshes, so the closed-surface test probably goes from precision 12 to 8.